Conversion always re-encodes the sound into a chosen format such as MP3, WAV or AC3. Users want an Original format that keeps the source's audio as it is, optionally clipped, without a re-encode. That avoids quality loss, is faster, and keeps the original codec.

Today the transcoder header knows SetClip and SetOutputParameters, among other calls. Clips come in as float start/end, which is fine when decoding and encoding, since the pipeline cuts on whole packets. For copying the stream as it is, I need a separate entry point. It marks the transcoder as original so that OpenOutput skips ReopenAudioDecoderForDownmix and asks AudioOutput for AddOriginalStream instead of AddAudioStream. It also takes an optional clip as a start and length in seconds, the form the task stores, rather than the start/end float pair. Packets can't be split when copying, so the clip keeps every packet that covers it, which is ClipCut::CoveringPackets. I add <optional>, a small PacketClip struct with double fields, SetOriginal, and an original_ member.

The edge cases are these. With no clip, or no open input, SetOriginal only sets original_ and leaves the whole-source range alone. Otherwise the converted range is rangeEnd_ = rangeStart_ + length, with clipped_ set. A codec that the output container can't hold surfaces when the header is written, so Start needs the header error code. For a copying output it reports HeaderFailureText. CConversionRun has to route kFormatOriginal to SetOriginal and choose the extension by probing the source. Tests should pin that SetOriginal without a clip converts the whole track, and that a clip keeps covering packets only.